When adaptive leaf experts are enabled, class-leaf estimation in the multiclass path does nothing: leaf lookups are never refit, and categorical tuple settings are ignored. The wanted outcome is to refit grouped leaf lookups on the right rows and honour the run's tuple choice, so adaptive leaves actually carry learned values.

Right now, in estimate_class_leaves, the model.adaptive_leaf_experts branch holds only a placeholder comment saying the grouped refit waits for the lookup search. So with that flag on, nothing is refit. The else-branch does call fit_leaf_lookups for oblivious trees with a positive cat_lookup_smooth, but the adaptive branch is skipped entirely. The lookup search looks available now, so I can fill the seam.

I call refit_leaf_lookups_grouped with run.g and run.h, lambda_reg, gamma, min_child_weight, cat_lookup_smooth and adaptive_cat_lookup_smooth. The rows follow honesty: when model.honest is set and estimation_rows is non-empty, I fit on estimation_rows, and otherwise I fall back to rows. That way an empty estimation split doesn't leave nothing to fit on. I build the tuple config from cat_tuple_config(model) and pass a pointer to it only when run.cat_tuple_active is set, else nullptr. I still need to check the argument I pass as {}. Tests should cover the honest and non-honest row choice, and tuples on versus off.